A grammar has no way to learn anything about the lot it is deriving. A rule cannot read a footprint's height, levels or minimum-height tags, its true area, or a grid lot's position in the city. Footprint lots also lose their polygons once they become a box, so a shape cannot follow the real outline. Rules should be able to read Lot.height, Lot.levels, Lot.minHeight, Lot.area and Lot.index. A footprint lot should keep its outline. The results must be the same whether lots are derived one at a time or on worker threads.

Today `footprintLot` turns a footprint into a box lot and keeps only the box's place, length, depth and angle. The footprint's own polygons are gone before the grammar runs. `CityDerivation::lot(i, j)` and `lot(footprint)` seed the generator and the noise and then run the derivation, and nothing else about the lot reaches the `DerivationState`. Expressions resolve a variable through scope values only, so a grammar has nothing to read that tells lots apart beyond their random draws.

I plan to give the state a per-lot set of facts, `state.lot`, which the expression evaluator consults for names beginning with "Lot". A footprint lot's facts are its height, levels, minHeight and number as the index. For its area I use the area of an outline that the lot now carries: the footprint's polygons mapped into the box's frame by `footprintInBox`. The box's length times depth would overstate the area of any footprint that is not a rectangle, so I take the area from the outline and use 0 when there is none. A grid lot only has a meaningful position, its row-major index, so its facts carry just that. I build the axiom first and then compute the facts from it, so that the area comes from the same outline the grammar will run on.

The row-major index has to be passed down to where the lot is derived. `deriveLots` already knows `lots.index(k)`, so I pass it through `LotStream::add`, `give`, the `LotStart` carried into the worker task, and `CityDerivation::lot(i, j, index)`. A default of 0 on the public `lot` and `add` keeps existing callers compiling. For a footprint, `give` passes 0 as the index because the footprint's own number supplies Lot.index there.

The threaded path needs the same treatment. `deriveLot` works on a worker's own state, so I set `own.lot` there, choosing footprint facts or grid facts exactly as the serial path does. Otherwise Lot.index would differ between a single-threaded run and a parallel one. I want to keep the order the same as in the serial path: seed first, then build the axiom, then set the facts, then run.

`CityDerivation` already saves the caller's generator state and restores it in its destructor. Since it now overwrites `state.lot` for every lot, I save those facts at construction and restore them on destruction in the same way. A caller's state is then not left holding the last lot's facts. I need to check that both constructors go through the one that does the saving.

Tests should cover several points. Lot.index must read each grid lot's row-major index, and the results must be identical with one thread and with several. A footprint lot must expose its tags, its number as Lot.index, and an area equal to its polygon area rather than its box area, including for a footprint with a hole. A state's lot facts must match their earlier values after a `CityDerivation` is destroyed. A footprint lot's outline should lie within the box's extent in the lot's frame.